The viewer cannot show PNG pictures today. A PNG placed in a page, used as a page background, or opened on its own only ever gives the error picture. That leaves other people's documentation, which often uses PNGs, looking broken. PNG display should be an option that the user turns on. When it is on, the picture's alpha has to blend with whatever lies underneath, whether that is the page colour, the window background or the text area. Fully transparent pixels should let the page show through. When the option is off, the current behaviour should stay exactly as it is.

At present every PNG reference ends at the error picture. Inline images, BODY BACKGROUND tiles and a PNG opened directly all go that way. The other tests show where this support has to reach. The still-image decoder needs to accept PNG only when told to, and return premultiplied ARGB when the file has alpha and plain RGB32 when it has none. The image cache needs to follow a PNG setting. The main window gets an "Afficher les images PNG" menu item that is remembered between runs. My part here is the rendering test that checks the whole chain works end to end from the command line through a "--png" option.

I want one option that runs through the cache rather than always decoding PNGs. The option keeps the old look for anyone who doesn't ask for PNGs. It also means turning it off really does bring back the error picture, instead of leaving cached bitmaps being handed out. Alpha has to be respected when the picture is drawn. If I flattened it to opaque at decode time, a half-transparent image would look wrong on any page colour.

The test builds a 40×40 ARGB PNG. The left 20 columns are red at alpha 128 and the rest is fully transparent. It sits on a #FFFF00 page. With --png, the orange blend qRgb(255,127,0) should cover exactly a 20×40 box, and a point 10 pixels to the right of that box should still show pure yellow. Without the option, no orange should appear. For backgrounds, an 8×8 tile of blue at alpha 128 over white should give qRgb(127,127,255) at a point in the text area. Without the option that point stays white. Opening the PNG on its own is checked with a "reddish" detector (red more than green plus 60). With --png the box it finds must be 20×40; without --png it must not be. I can't predict the exact colour of the window background, so an exact-colour check doesn't fit that last case.

The expected blend values assume rounding of 127 for the half channel. If the painter rounds to 128 instead, the exact-equality checks will need another look. The render harness also has to pass extra arguments through to the program, which I should confirm `Render` supports.